The rich-text benchmark times building a long table document, saving and loading it as RTF and native, and laying it out on A4 pages. It stops at layout, but painting every page is what the print preview and the printer actually do, and that cost is never measured. Painting should be timed too, both for our page composer and for Qt's own document layout on the same document. It should be reported at both row counts with the same linearity ratio the other steps get, plus a direct comparison against Qt, so slow painting shows up in the benchmark.

Right now `measure` times each step with `timeIt` and stores it in a map under a step name. The layout step calls `PrintLayout::paginate`, and the peer calls `PrintLayout::paginateWithQt`, which records `qtPages`. `main` runs `measure` at `rows / 10` and at `rows`, prints each step name with the ratio between the two sizes, and then prints a single layout-vs-Qt line per size. Nothing ever draws a page, so the per-page paint cost of both layouts goes unmeasured, even though the preview and the printer pay it on every page.

I want painting timed separately from pagination. I'll paginate once with each layout outside the timed region, then time only a loop over `pageCount()` that calls `drawPage` into a painter. The painter needs a device that costs little and writes nothing. A `QPicture` fits: it works under `QGuiApplication`, records the drawing commands, and needs no pixel buffer. Drawing into an image would mostly measure rasterisation and page size, not our drawing code. I'll make a fresh picture and painter for each page so the painter ends before the next page begins, the way a page-by-page printer run would. This relies on both `paginate` and `paginateWithQt` handing back something usable as a `PagedDocument` with `pageCount()` and `drawPage(QPainter&, int)`. The shared lambda depends on that, and I still need to check it in the PrintLayout headers. The results go in as "paint" and "paint_qt", matching the existing "layout"/"layout_qt" naming.

In `main`, "paint" joins the list of steps that get the small/full linearity ratio. The Qt comparison loop then becomes a loop over both "layout" and "paint", with the peer key built as the step name plus "_qt". Output names then follow one scheme: `richtext_paint_vs_qt_N` sits next to `richtext_layout_vs_qt_N`, and the existing layout comparison line keeps its format. Because the divisor is clamped with `std::max(1e-9, …)`, a zero time can't divide by zero. The header comment should also say that painting is timed against Qt.

To verify, I'll check that the benchmark prints the paint lines at both sizes with nonzero times. The paint ratio between sizes should stay near 10 if painting is linear. The paint-vs-Qt lines should appear alongside the layout ones.